Today the main window class builds KX-Lumvane's window in one piece and has nothing another edition can reuse. A second edition wants the same shell: the tool bar with Stop, the picture and browse pages, the status bar, the timers and an empty side panel. It then needs its own start-up and shut-down, its own settings pages, its own picture opening and saving, and its own records behind the shared print, contact-sheet, confirmation and destination-folder settings. Without that, the shared print, disk and save commands cannot serve another edition. KX-Lumvane must behave exactly as it does now. Its MiniLab feature should also hang off this window.

Right now TForm1 has one public constructor. It builds everything: the frame, KX's side pages, menus and tool bar, then the FTP publisher, retouch and movie panels, and the disk and print commands. Apart from the Qt event overrides and the destructor, every operation is non-virtual. Several helpers another edition would need are private or hard-wired to KX data: addSidePage, buildFilesPage, initFolder, the PopupMenu8 construction inside buildMenus, and the MenuBuilder class sitting in an anonymous namespace in the menus file. The shared commands also read ConfigData directly, for example confirmOverwrite in OverwriteAllowed. That ties them to KX's records.

My plan is to split construction. A protected TForm1(FrameOnly, QWidget*) runs buildFrame and produces only the shared shell. The public constructor delegates to it, then calls buildKxFrame and does the rest of the KX set-up it does today. It also places MiniLab when Edition::isKX(). I considered a factory or a separate base class. A tag-dispatched protected constructor keeps every existing caller of TForm1(parent) unchanged, and it keeps all the public widget pointers the other features touch on one class. buildToolBar goes away in favour of a protected AddToolButton, which puts buttons in front of Stop. Probably that is why menuButtons_ no longer needs to live here; that still needs checking.

Next I make the operations where editions differ virtual. That covers start-up and shut-down (InitMainWindow, FormShow, Timer3Timer, FormCloseQuery, FormClose), SetBusy and the progress and status calls, picture showing, opening and saving, SettingsToControls and ControlsToSettings, and the side-panel change and width. I also add virtual accessors for what the shared commands read from records: PrintLayout and StorePrintLayout, ContactLayout and StoreContactLayout, ConfirmFileDelete, ConfirmOverwrite with SetConfirmOverwrite, and DestinationFolder. The KX overrides must return exactly what the code reads today. DestinationFolder, for instance, should be name kind 9 ending in "/". Every direct ConfigData read in the shared commands then has to go through these accessors. OverwriteAllowed is the first one, and the disk, print and contact-sheet code needs the same sweep. Because these are called on TForm1, virtual dispatch won't work during construction. I have to make sure nothing in the frame-only constructor calls them.

Several pieces become shared. MenuBuilder moves into its own header so derived windows can build menus with the same naming and not-available fallback. The PopupMenu8 loop becomes InstallSidePanelMenu, which takes a span of caption/handler pairs plus an onPopup callback that checks the current page. addSidePage gains an explicit page number, so an edition with different stored numbers can map onto KX's. The browser set-up, folder restore, tree init and colour-depth check become protected steps: CreateDiskManager, initFolder(storedFolder), initTree, and CheckDisplayDepth with the edition's warning text. The start-up failure texts and the block wrapper move to a shared startup helper. startupBlock just forwards to it, so the messages and rethrow behaviour stay identical.

RunSaveDialog gains an optional type list and an askOverwrite flag, so an edition can offer its own file types. With an empty list it falls back to JPEG/CAM/AVI, and askOverwrite defaults to false, which keeps DontConfirmOverwrite. *filter stays 1-based into whichever list is used. When SaveAsDialog is set, the dialog hook is still called with title, name and filter only; it receives neither the types nor the flag, so I should check whether any hook user needs them.

Tests should pin these things down. TForm1(parent) still produces the same object names: side pages, PopupMenu8 and its PopupMenu8ItemN actions, and tool buttons. The start-up blocks still show the same texts and rethrow. RunSaveDialog with default arguments behaves as before, and with a custom list it maps the selection back to the right index. The KX overrides of the settings accessors round-trip through ConfigData. A frame-only subclass should get a working Stop button, picture and browse pages, and an empty side panel, without touching KX pages.